The getProgramAccounts path has a second way of reading replies. The sender interface carries a body-pass hook, and the HTTP sender has a shared exchange routine to serve it. The client reads plain replies with a one-pass reader and everything else through the parsed value. This doubles the reply paths and makes the interface harder to implement. We want a single reply path again, where every reply is read from its parsed value.

Today `RpcSender` has a virtual `send_with_body_pass` that takes a `BodyPass`, which is a std::function over the reply text. Its default forwards to `send`. `HttpSender` overrides it, and both it and `send` go through a private `exchange` that takes a nullable pass pointer. On a 2xx reply whose body size is at most `max_reply_bytes()`, the pass sees the text first. If it accepts, the body is dropped and a null result comes back. `get_program_accounts_with_config` is the only caller I know of. It uses `pass_program_accounts_reply` to fill the pairs directly and falls back to `read_program_accounts_json` when the pass declines. That gives two conversion paths that must agree on every reply shape, and a null-result convention that only holds together because the caller also checks `taken`.

I'll drop the hook and its alias from the interface, along with the headers it alone needed (functional, string_view, utility). Keeping the default-forwarding virtual would leave dead API surface. In `HttpSender`, the body of `exchange` becomes `send` itself. The client goes back to calling `send` and reading the parsed value. Its doc comment loses the one-pass note, and the program_accounts_pass include goes. I should grep for other overrides or callers of `send_with_body_pass`. The benchmark loses its with-context variant, since there is only one path now. Tests should pin that plain and context-wrapped replies both convert through `read_program_accounts_json` with the same results and errors as before.